Enumerating instances through the CIM-over-HTTP converter is slower than it needs to be on large classes. For every property of every instance, the converter turns the server's property name into text, normalizes it into a lookup key, and checks whether it is an identity property or a processor slot's number. It redoes all of this each time, even though every instance of a class repeats the same names in the same order. The per-property overhead should drop so that big enumerations finish faster. Conversion results, the handling of badly named properties and the lost-property reports must stay as they are.

Today `Convert` loops over the source's properties and hands each `CIMConstProperty` to `ConvertProperty`. That function builds `name` with `Text`, builds `key` with `TCimHTTPNamespace::NormalizeName`, and tests `name.find(kIdentityProperty)`. `Store` then receives both `key` and `name` and probably does its own case-insensitive comparison against the slot-number property when `fIsProcessorSlot` is set. None of this work depends on the value, only on the name. Because instances of one class carry the same names at the same positions, the results can be reused across instances.

I will keep a `std::vector` of resolved names on the converter, indexed by the property's position. `ConvertProperty` will take the index and fetch the property itself. A lookup hits only when the cached `Pegasus::String` compares equal to the name the server sent. I prefer this to a map keyed by name because a map still needs hashing or comparison, and the whole point is to stop converting. If a server reorders properties or leaves one out, the comparison fails and that slot is simply worked out again and overwritten. The vector grows with `resize(index + 1)` when needed. The cache lives on the converter, which probably exists once per enumeration, so it should not leak across classes. The header needs `<vector>` and `Pegasus/Common/String.h` for the stored name.

An edge case is a name that is not a valid CIM name. If `Text` or `NormalizeName` throws, nothing is cached, so the name is worked out, and fails, again on every instance. The catch blocks can no longer use a precomputed name, so they rebuild it with `Text(property.getName().getString())` for `ReportLostProperty`. `Store` changes to take the resolved name. Tests should check three things: identical output over many instances, correct results when a later instance orders properties differently or has extra ones, and a lost-property report that still names the bad property.